Every byte the serial port receives is handed to the owner window separately, and the worker thread waits for each one before going on. Under steady incoming traffic this makes one cross-thread round trip per byte, plus more for each configured event bit after every read. The cost is heavy and it slows everything down. I want everything one read brings to reach the owner at once, still as one SerialByte message per byte in arrival order, followed by the event messages in their usual order. The worker should read nothing more until the owner has handled all of it. Closing the session partway must still drop whatever is left.

Right now OnPortReady reads up to kReadChunk bytes. For each byte it calls Deliver, which is a platform::SendAndWait to the owner gated by gate_. After each byte it flushes any writes the owner queued. Once the loop ends, SendEventMessages walks kEventMessages against eventMask_ and sends each matching message the same way. So a full 256-byte read costs 256 blocking hand-offs, plus one per event bit. That per-byte synchronisation is the cost I want to get rid of.

The owner's side still has to see the same message sequence, because handlers are written per message. So I'm not going to change what gets dispatched, only how it gets there. The plan is one blocking send, platform::SendBatchAndWait, that carries a span over the bytes of the read together with the list of event messages. The window unpacks it on its own thread and dispatches message by message. It checks the gate before each message, so a handler that ends the session ends the batch too. I'll compute the event message list once in OpenPort from the mask and store it in eventMessages_. There's no point re-walking kEventMessages on every read. Deliver and SendEventMessages then go away. The chunk size moves to the header as kSerialReadChunk, since it also caps how much one hand-off carries.

There's one behavioural shift. Writes the owner queues are now flushed after the whole batch, not after each byte, and only when the batch was handled. If the session was closed partway, nothing is written. That's acceptable because the owner has been told nothing more is read until it finishes. The rest of the function stays the same: the EINTR retry, the EAGAIN case and the hang-up handling. The header comment describing the messages needs rewording to match. The window side needs batch-aware event handling, and since a handler may replace its own entry during a batch, the handler must be held safely while it runs.

A test should pin down a few things. The owner receives exactly one SerialByte per byte, in order, then the event messages in CTS, break, line error, ring, event character order, and only for the bits that are set. Closing from inside a byte handler must stop delivery of the remaining bytes and events. Writes queued during handling must go out after the read. The worker must not read again before the owner has finished the batch.